When the camera picture is larger than the screen, the window opens at the full camera size and spills off-screen. The window should instead shrink to fit the screen with the picture's shape kept. It should stay at camera size when the screen size cannot be determined.

Today the window header only says that SwitchScreenMode returns to a window "at the camera size." main sizes the first window with glutInitWindowSize(app.video_width, app.video_height), so a high-resolution camera produces a window bigger than the display. I want one place that works out the window size and that both startup and the return from full screen use. I'll split it into three parts: a screen query, a pure fitting function that takes the screen as an argument, and a wrapper that combines them. The GLUT backend answers the screen query with GLUT_SCREEN_WIDTH/HEIGHT. The fake backend answers 0 x 0, so tests keep the camera size unless they call the fitting function directly.

In the fitting function, a screen of zero size means "unknown" and returns the camera size unchanged. A camera too large in width or height gets one scale factor, so the aspect ratio is kept. A camera that already fits is never enlarged. SwitchScreenMode's window path probably still uses the raw camera size and needs a look. Tests should cover an unknown screen, a camera that fits, a camera too wide, a camera too tall, and rounding of non-integer scales.